From Python, a Tracker only finds picture patterns. It cannot decode coded markers such as AprilTag ("tag36h11", …) or ArUco families, even though the C tracker can. Users want to name families when they create a Tracker, or add them later, and read each marker's family. That lets coded markers work without pattern files.

Today the Python Tracker takes a camera, patterns and settings. It can only add and remove picture patterns, and a Marker's family field in the C struct is always NULL. The C API now decodes coded families through mvTrackerAddFamily(tracker, name, side, max_correction). The binding needs a way to reach it. I add a families argument to the Tracker constructor, placed before settings. Each item is either a bare name, which gets a default 45 mm side, or a (name, side_mm) pair. A sequence of any other length raises a value error. I also add add_family(name, side, max_correction). It takes the busy_ lock like add and remove, and it raises with the tracker's error text when the call fails.

Every caller of the constructor has to pass the new argument. The thread-local tracker helper passes None. The py::init lambda gains a families parameter. Marker gets a family property that returns None for picture markers. Tests should check three things. A bare name and a pair both register. A wrong-length pair raises. An unknown family name raises from the C error.